When a small scenery area lies inside one large terrain triangle, or a corner of the area pokes into a triangle without any edge crossing a side, the triangle selector drops that triangle. It should keep such triangles as crossing, so the area gets cut out of them just as it does for an area spread across several triangles.

In TriangleSelector::Handle, a triangle that is not inside is kept as crossing only if TriangleClearOfRect says it is not clear of the area and TriangleCrossesRect reports an edge crossing a side. TriangleCrossesRect looks only at edges. A triangle that holds the whole area, or one whose edge runs corner to corner with a rectangle corner strictly inside, has no edge crossing a side, so it gets dropped. The selector should use the same border test as PatchRewriter, one that also counts a rectangle corner strictly inside the triangle, or all four corners lying on its closed area. Keeping TriangleClearOfRect in front as the cheap pre-filter still holds, since a triangle clear of the area cannot contain it.

Some edge cases must still come out false. A triangle wholly inside the rectangle, one with all three vertices on the border, one that only touches at a corner, and one with an edge along a side are not crossed by the border. The ClassifyByZones comment should name the new test. Tests should check each case in both vertex orders.